The guidance checker works out on its own what story goals each progress value needs and where each scene leaves the party. It should instead check every advice text against what the pause menu actually says, and where. It should read those facts once and reuse them across any number of checks, including the planted-fault run, so the checker and the game cannot drift apart.

Today the checker keeps its own private helpers: Needed picks the goals of the first progress value at or after a given one, EventOf maps a goal to its event, and LeavesOn looks up the scene-end map. CheckAllGuidance takes only the English map, so it cannot be told what the pause menu says where. The same logic probably lives on the story-advice side now, as GoalsAt, EventOfGoal and MapAfter. I drop the local copies and call those instead, so there is a single source. I also give CheckAllGuidance an AdviceFacts parameter, taken as a const reference from ReadAdvice, and include the header that declares it.

I could have had CheckAllGuidance call ReadAdvice itself. But RunPlanted calls it once for every planted case, so passing the facts in lets one read serve every check, as the header comment says. main passes ReadAdvice() to both the normal path and RunPlanted, and RunPlanted forwards it. A test should still see every planted fault reported as found, and the real master should give the same faults as before.